The sharing framework needs to observe the disappearance of every message composer. The only hook today is the per-composer onDidDisappear callback, which apps also set, so the framework and the app overwrite each other. Both should run, and the framework's step should be removable.

Today MessageComposeViewController::viewDidDisappear calls the base class and then onDidDisappear if it is set. That one slot per instance is the only way in. The sharing framework would have to write into it on each composer, and it would overwrite or be overwritten by the app. It would also miss composers created without its knowledge. Wrapping the existing callback is fragile, because the app may set it again later. So I am adding a class-wide step, held in a function-local static and set from the main thread. It runs after the per-instance callback, and assigning an empty function removes it. The mail composer needs the same treatment, with matching declarations in both headers.

There are two edge cases. First, onDidDisappear may drop the last owner of the composer, which would leave the hook with a dangling reference. So I take a strong reference through self<MessageComposeViewController>() for the length of the call. Second, the hook might clear itself while it runs. Copying it into a local before calling it keeps that call working.

Tests should pin down that both callbacks run, in order, and that clearing the step stops it. They should check that hasDidDisappearHook reports the current state. They should also check that a composer released inside onDidDisappear is still valid when the class-wide step runs.